The QAN Vela column layout, meaning which column holds which measured value and whether a header has arrived yet, is kept as free global state beside the current-value record. The values code has to know about it so that clearing the record can forget it. I want the layout to belong to the Vela decoder and be readable from outside only. It must still be forgotten whenever the record is cleared, including when the no-data watch clears it, so a device that falls silent and returns as another analyser relearns its layout from the next header.

Today the layout is two globals, `VelaColumnMap` and `VelaHeaderSeen`. The decoder fills them from a header line starting with `*`, and the values side resets them when the record is cleared. The value tests set `VelaHeaderSeen = true` by hand in `FillRecord` and check after `ClearValues` that it is false again. The hostile-input tests, the decoder tests and the fuzzer all read `VelaColumnMap` directly. The coupling runs the wrong way: the values record knows about one device's parser state.

I plan to keep the layout inside the decoder together with the clear count of the record it was learned for. Whenever the decoder or a reader asks for it and `ValuesClearCount()` has moved on, the layout is dropped and starts empty. Clearing the record then forgets the layout without the values side calling into the decoder. Every path that clears the record is covered this way, the no-data watch included. A read-only accessor replaces the globals for tests and the fuzzer. There is also a reset for tests, which sets the layout back to empty and aligns it with the current count, because `ResetGlobalState` may not advance that count. Every fixture and the fuzzer loop then calls it next to `ResetGlobalState`.

In the value tests, the layout should be learned the real way, by decoding a header such as `*3;`, and the test should assert that the header is seen. Clearing the values must leave the header unseen. The watch test has to show that the layout survives at `limit - 1` ticks and is gone once `NoDataTicks` reaches the limit, for every device type.